Printing the task list from the equipment form slows down sharply as the list grows. The form builds one text out of every row's task line and its remark, and that text is turned into paragraphs in ways that copy or rescan the whole thing over and over. On thousands of rows this costs far more than linear time. The print should scale roughly linearly with the number of rows. It must keep the same output: every CR LF, lone CR or lone LF in a remark, and every paragraph of an RTF remark, still starts its own paragraph in the print box.

Today ImprimirTarea builds a QString `texto` by appending, for each row of LvwDiario, the line from LineaTareaImpresa and the text from ObservacionesAgregadas, and then hands it to rtxtFields->setText. Each append can reallocate and copy the growing string. setText takes a const reference and calls SinCrLf, which copies the text. It then runs two QString::replace passes, first "\r\n" to "\n" and then '\r' to '\n'. Replacing a two-character pattern with a one-character one shifts the tail of the string. On a list with thousands of breaks that work adds up, and the box gets a text that has been copied and rescanned more times than it needs. The benchmark's 2,000/200 ratio is meant to show it.

For the form, I'll collect the pieces in a QStringList, reserved to twice the row count, and join them once at the end. The full text is then written a single time at its final length. For the box, setText takes its QString by value and moves it into SinCrLf. SinCrLf becomes one in-place pass. It finds the first '\r' and returns at once if there is none. Otherwise it compacts from that point on: each '\r' becomes '\n', and a '\n' right after it is skipped. At the end the string is truncated. The text never grows, so writing in place is fine. I considered a QRegularExpression or a single replace, but both still allocate or shift, and the hand-written loop is simple. Changing the signature of setText in the header is source-compatible for callers.

The edge cases are the mixed ones: "\r\r\n" gives two breaks, "\n\r" gives two, a trailing "\r" gives an empty last paragraph, an empty string stays one block, and a leading "\r\n" gives an empty first paragraph. The RichTextBox tests should pin toPlainText and blockCount for each of these.

For the form, a test adds one row whose plain remark has both a CR LF and a lone CR, and another row with an RTF remark using \par and \line. It checks the exact printed string in field 5. It also checks that rtxtFields' document holds 17 blocks, which proves every break really became its own paragraph. The benchmark should also report the growth at each doubling from 250 to 4,000 rows, and its target tightens from 12 to 11.